The primitive window and the adjustment window each keep their own private copy of the command that opens the camera's factory registers. These copies could drift apart without anyone noticing. Both windows should send the same single, shared definition, and their behaviour should stay as it is.

Right now this file declares `kFactoryAccess` in its anonymous namespace, with a comment tying it to Common register 60 in working memory. `OnInitDialog` passes it to `theCamera.DeliverMessage` and calls `ShowError` if the result is negative. The adjustment window holds the same string, plus the numeric `kFactoryAccessCode`, in its own anonymous namespace. Neither window owns this value; it belongs to the camera's register settings. I'll move the numeric code and the raw command message into `camera/setting_table.h`, next to `SettingIndex`, because that is where register 60 (setting 75) already lives. Both windows then include that header. I'm not adding a helper that sends the message and reports the error. The two callers react differently on failure: the adjustment window's `Open` returns early, and this window carries on. So a shared constant is the right amount to share.

The string itself stays exactly as it is, so nothing the camera receives changes. Every other user of `kFactoryAccessCode` in the adjustment code still needs a look to confirm it resolves to the header version. A test should check that this dialog still delivers the identical message when it opens, that a negative return still shows the error while the dialog keeps initialising, and that the adjustment window sends the same command.